The tag list can only be edited one tag at a time through the tag dialog, so there is no way to save it to a file or load a prepared list. Users want to export the tag list to CSV and import one back. An import should validate every row before replacing anything.

This interface already has pure virtual hooks for editing the list through the dialog, AddDialogTagToList and ReplaceSelectedWithDialogTag, and a TagsPageShown query with a default. I am adding two more pure virtuals, ExportTags and ImportTags. Each implementation asks for the file itself and reports its own failures, so callers such as a menu action or a test only trigger them. The alternative the code suggests is to build import out of repeated add-dialog-tag calls. I am not doing that, because it would leave a half-filled list when a later row fails. Import checks every row with the same rules the tag dialog applies. It swaps the whole list only when all rows pass, asks for confirmation when the document already has tags, and marks the document modified.

The edge cases are a bad row anywhere in the file, an empty file, a cancelled file prompt and a declined confirmation. In each of these the list and the modified flag should stay as they are. Every concrete implementer of this interface, including any test doubles, probably needs both methods added. Tests should cover a full export-then-import round trip, rejection of a file with one invalid row with the list untouched, and the confirmation appearing only when tags already exist.